A page window can only send a request to the host named in its Server text, using the system trust store plus the built-in trusted set. Users need per-window connection settings, readable and writable from scripts as SeiteFenster(i).Verbindung with CA, Zertifikat, Schluessel, Passwort, Adresse and IP. These should let a window trust an extra CA, present a client certificate, connect to a different address while still checking the Server name, and restrict the lookup to IPv4 or IPv6. TLS failures should also say more than a bare error code. Without this, internal or mutual-TLS servers cannot be tested.

Today `sendAction` works out the target and port, builds a socket with `makeSocket`, and calls `connectSocket(target, port)`. That function copies the transport into `m_transport`, connects to `target.host.toString()`, and for TLS sets ALPN to HTTP/1.1. It applies `m_settings.trustedCertificates` as the CA list when that list is not empty, sets verify mode by transport, and connects encrypted to the same host. So the connect address and the SNI/peer name both come from the Server text, and the trust set from `m_settings`. Nothing else can steer them. No client identity is ever set.

I'll give the session six text models, one per `VerbindungValue`, created in the constructor and exposed through `verbindungFields()`. The window can then pass them to `RegisterSeiteFenster`, which gains a defaulted `VerbindungFields` parameter and registers a Verbindung sub-object after the existing entries. At Senden I read the six texts into a `VerbindungTexts` and hand them, with the target and the tests' trust replacement, to `planConnection`. That function does the file reading and validation and returns a `ConnectionPlan`: connect address, peer name, address family, CA list, client identity and a problem string. I could parse the files inside the session, but keeping it in a pure function makes it testable without sockets. Any planning problem then feeds the existing failure path unchanged.

`connectSocket` becomes a function of the plan plus a concrete host. The TLS setup then applies the plan's CA list and identity. If no identity is set, I clear the local chain and key explicitly, because a reused config must not carry an earlier request's certificate. `connectToHostEncrypted` gets `plan.peerName`, so SNI and certificate checks follow the Server text even when the socket goes to Adresse. `m_transport` is now set in `sendAction` after `makeSocket`, since `connectSocket` no longer sees the target.

When IP restricts the family, I can't just call `connectToHost`, because Qt picks any family. So `lookUpAndConnect` runs after the engine reaches its state. It uses a literal address directly, or else the injectable `m_lookup` made by `makeSystemHostLookup` (injectable so tests can fake it). It takes the first address of the wanted family, or reports `familyProblem`. The lookup is asynchronous, so the callback must drop stale results. I keep a `m_connectSerial` and bump it in `closeSocket`, and the callback also gives up on `m_shutDown` or request state 0. Without a family limit the old direct path stays, including the `m_inSend` capture of synchronous errors.

For diagnostics, `noteTlsDetails` stores `tlsDetailLines` on `encrypted` and on certificate errors. It is connected before `onConnected` so the details exist when the connected path runs. Handshake errors now keep `errorString()` in `m_handshakeErrorText` and pass it to `handshakeProblem`. `closeSocket` clears that text. After connection on TLS, a socket error whose text matches `clientCertificateRefusal` replaces the generic reason, because servers often reject a missing client certificate only after the handshake.

Tests should pin down several things. The Verbindung sub-object comes third, after Input and Output, and its variable names are in order. Unbound fields read empty and ignore writes. Re-registering changes nothing. A family-limited lookup with no match gives the IPv6/"Server nicht gefunden" texts. A late lookup result after Stop is ignored. SNI uses the Server host when Adresse differs, and a request without a client certificate after one with it sends none.